The Online tab's start buttons only refuse a start while Move Install copies. A start during a game settings save is not refused, although the hub's other actions are. Every action that leaves the hub should wait for the same things and show the same toasts.

Today HubPage::chooseAction checks moveCopying() and then settingsCommandWriting(), and shows one of two toast strings that are local to its file. The Online tab's press functions take only a bool moveCopying. So a Host, Join or co-op start during a settings write is probably not held, and the Move Install toast text also lives a second time as kWaitForMoveInstall in the online header. I want one shared idea of what holds the hub. I will add a small HubHold enum (None, MoveCopying, SettingsSaving) next to HubAction and a hubHoldToast helper that maps each hold to its sentence, returning an empty string for None. HubPage::hold() reports Move Install first, then a settings write.

Adding a second bool would also work, but the ordering and the toast choice would then be repeated at each call site, so I prefer the enum. The hub page then drops its local strings, and the Online tab's press functions take a HubHold. The press functions still need a look so they show hubHoldToast of the hold. Tests should check each hold against each start control: a held start is refused with the matching toast and leaves the hub open, and a start with None proceeds. A pressPlay hook and toast printing can drive these checks.